The documentation screenshots show the table page, but not its new editing features: block selection and finding a value. Users reading the docs have no picture of a selected block or of the list of places where a value occurs. The screenshot program should also produce an image of the table with a selected block and a find result list.

Right now, after switching PPage to the table page and waiting, the screenshot program grabs screenshot-table.png and immediately quits the application. The table page now has a TableEditor, held by TFRX as tableEditor, which handles selection, clipboard, undo, line moves and find, so I want a second picture that shows it at work. Instead of quitting after the table grab, I select a block through tableEditor->selectBlock with a CellBlock, open the find dialog with showFind, type "10" into its text field and press its "all" button, so the dialog lists every place that value appears. I move the dialog to an offset from the main window so it doesn't hide the selected block. Then I wait another 300 ms before grabbing screenshot-find.png and only quit after that.

Reaching the dialog's text and all members directly is acceptable here because this tool only makes pictures and is not a test. I need the includes for the find dialog, the table editor, QLineEdit and QPushButton. I should still check that the chosen block and the value "10" actually give a visible result with the default table contents.